When an i-mode export is killed after writing a reduced picture but before recording its source, the next run sees an unknown file at that target. It refuses to replace it, so the export keeps failing on its own leftovers. Such reduced pictures should be recognised as the program's own and made anew.

In ImodePictures::provide, a target file is weighed against m_record. If the record gives it another origin and it exists, it is skipped. If it exists with no origin at all, it is the user's. The only file taken over then is an identical copy, which needs copy to be set and sameFileContent to hold. A reduced picture is not a copy, so an orphan from an interrupted run always counts as foreign. The shared export rules now declare a mark that generated JPEG and GIF files carry in a comment, with isMarkedPicture to test for it. So I add a branch before the generic "exists" case. It applies when the target is not a copy, is a regular file, is not a symlink, and carries the mark. Its body stays empty on purpose, so provide falls through to remaking the picture.

I don't trust size or modification time here, because the record never saw the file. Copies stay under the content-comparison rule, since a copy is the user's bytes and carries no mark. A folder or link with the target's name is still refused. A test should kill a run after writing a reduced picture but before the record is saved, rerun it, and expect the picture to be rebuilt. An unmarked JPEG at the same path must still be reported as the user's.